Several test files no longer match the project's formatting style. Some QCOMPARE calls that check the tip-supply report line ("tips generated … of … asked; no tips before … draws (the generator gave up)") run past the column limit. An include block is also out of order. Running the formatter rewrites these files, so a formatting check or a routine reformat produces noise unrelated to real work. The tests should match the formatter's output exactly, and every expected string and assertion should stay as it is.

In the backtest-generate test, the checks on supply.line(), once.supply.line() and none.supply.line() each put the actual value and a long expected literal on one line. The first one also breaks the .arg(supply.generated).arg(without) chain oddly after the literal. These lines are longer than the configured column limit allows, so the formatter wraps them differently. The same happens in the view test's reportSaysWhatWasTested check and in the Midday report.last() check. Nothing is wrong with what the tests assert. The files just drift from the style the formatter enforces.

I'd rather take the formatter's own layout than hand-wrap the lines some other way, such as splitting the string literals or pulling them into local variables. Splitting a literal risks a silent change to the expected text, and a different manual layout would just get rewritten on the next format run. So I move the expected literal to its own line and indent the continuation, with the .arg() calls hanging under the literal. Where the formatter wants it, the whole QCOMPARE argument list starts on a new line. In the other test file, the includes get sorted so QLineEdit comes before QPlainTextEdit, and QChartView is included. That is probably needed for the verdict chart view the test checks, though I should confirm it.

The main edge case is the text itself. Every expected message, including "39.694 of 79.980" and the counts 82, 1, 2 and 24, has to stay byte-for-byte identical, and only whitespace may move. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.